The match-camera command in the command-line tool has no end-to-end test. Nothing checks that it prints the solved camera as key = value lines in a fixed order, that --project with --out writes that same camera into a copy of a project, that an unsolvable picture gives a message and status 1, or that bad arguments give the usage and status 2. Its usage line is also out of step with the column the other commands' descriptions start in. Both should be fixed so the command's output and exit codes can be relied on in scripts.

The existing CameraMatch tests call MatchCamera directly. They check the solved camera against a synthetic Photo and check that degenerate input is refused with a reason. The command-line side has its own option parsing and its own output, and none of that is exercised. That includes the size parsing, the "x1 y1 x2 y2; x1 y1 x2 y2" line pairs, the origin and scale points, and the printed key list. So are the project writing and the exit status. A regression there would pass every test. While reading the usage text I also notice that the match-camera continuation line puts "the camera that took a picture" in a different column from the other descriptions, so I will pad it to match.

I want to drive the command through cli::RunMain with string streams, the way a user would, rather than calling an internal helper. That keeps the test honest about argument handling. I will build the arguments from the same Photo the solver tests use, with all three axes, a scale point and Exact points. Then the expected camera is the one the solver tests already know: eye at (30, -25, 12), view normal along (-26, 28, -10) normalised, and distance 0.5. The window is u from -0.12 to 0.12 and v from -0.09 to 0.09. The points have to be printed with enough precision, so I will use twelve digits. Otherwise the round trip through text moves the answer.

For the printed output I will read it as key, "=", value triples and insist on the exact order. The order runs EyeX through AxisAngleError, sixteen keys in all. I will parse each value with ReadNumber from the number-text module, because that is how a consumer would read it back. I will compare eleven of them within 1e-4. The view-up vector, field of view and angle error depend on more of the solver than I want this test to pin down, so I only check that they are present in the right place. Stderr must be empty on success.

For the project path I first create a project with the new command. Then I run again with --project and --out. That run must print exactly the same text as the first. Running info on the written file should then show an eye point starting with the printed EyeX, formatted by GeneralNumberText and truncated to eight characters to sidestep rounding in the last digits. It should also show "Window: u -0.12". This ties the printed camera to the stored one.

The failure modes have to be kept apart. For a solver refusal I make the Z lines parallel by replacing the --z value. That value sits five from the end once the project options are appended. The result should be status 1, nothing on stdout, and stderr starting with "error: The two Z lines are parallel". Argument mistakes should give status 2, the match-camera usage on stderr, and a specific reason. The cases are a missing size, fewer than two axes, a zero-height size, a missing origin, a short line pair, nan or inf coordinates, a scale without its count, and --project without --out. Also a repeated option, a stray positional, an option missing its value, and an unknown option. The reason strings the test looks for need checking against the parser's actual messages.

Last, --help after valid options should still win. It should print the usage to stdout with status 0, since that is what a user asking for help expects.